The label-sheet test helpers describe a generated sheet with a struct called `sheet::Spec`. It holds the dpi, the number of columns and rows, and the barcode kind. "Spec" is too vague: in the crop-job tests, the sheet-crop tests and the make-label-sheet tool, it does not say what is being specified. That makes these tests harder to read next to the many other dpi and medium settings around them. I want the type, and the local variables that hold it, renamed to something that plainly says it describes a sheet's grid layout. Behaviour and output must stay exactly the same.

Today every sheet-based test builds a `sheet::Spec` with an aggregate initializer such as `{203, 1, 3, sheet::Kind::Code128}`. It passes that to `sheet::MakeSheet` along with a starting label number and a count. The make-label-sheet tool fills the same struct field by field from its arguments (`dpi`, `columns`, `rows`, `kind`) and asks for `columns * rows` labels. So the struct is purely a description of the grid: how dense the page is, how the labels are arranged, and which symbology they carry.

The problem is naming, not behaviour. In the crop-job tests a `spec` sits next to `Prepare(job, u"4X4", 203)`, `AddMedium` and `ToPage(s, 203)`, which all carry dpi or size meanings of their own. A reader cannot tell at a glance that `spec` is the sheet arrangement, not the printer medium or the job setup. A name that says "layout" removes that doubt. Renaming the locals from `spec` to `layout` at the same time keeps the variable and its type reading the same way.

I could leave `Spec` in place as an alias, or only rename the variables. I prefer one clean name. An alias would leave two spellings for the same thing, and new tests would pick either at random. Renaming only the locals would still leave `sheet::Spec` in every declaration, which is the part that reads poorly. The type is used only by test code and a small tool, so a full rename costs little.

The field names and their order stay as they are. That matters because every test call site uses positional aggregate initialization, so dpi, columns, rows and kind must keep their positions. `MakeSheet` keeps its signature apart from the parameter type, so calls like `MakeSheet(layout, 1 + 3 * p, 3)` in the loop and the conditional `ToPage(sheet::MakeSheet(layout, 1, 3), 203)` in the nothing-found cases stay semantically identical. The `SCOPED_TRACE` text in the sheet-crop test is built from the fields, not the type name, so trace output does not change.

Besides this file, the struct's definition in the sheet helper header must be renamed. So must the make-label-sheet tool and the `SheetCrops` test, which declares an array of cases and reads `dpi` for its text-block bound. I still need to search the project for any other use of `sheet::Spec` or a `Spec` parameter name inside the helper's own implementation. A missed reference would fail to compile rather than misbehave, so the build will find them.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. The held-label ordering across pages, the 300-dpi sheet coming out one label per cell, the crop-too-wide case producing nothing, and the nothing-found message counts should all pass unchanged. If any of them shifts, something other than a rename has happened.